A file saved through the atomic-write path can still vanish after a power cut. The data is flushed, but the rename that puts the new file in place may never reach the disk. Saves should survive power loss once they report success.

Today the atomic writer writes to a temporary name beside the target, flushes and closes the stream, and then renames it over the target. Flushing covers the file's contents. The rename, however, is a change to the folder's entries, and on POSIX those are only made durable by an fsync on the folder itself. Nothing does that now, so a crash can bring back the old file or leave no new one. I am adding a platform call that takes a folder path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty path means ".". The call then fsyncs and closes the descriptor. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. Per the header comment, those count as done rather than as failures. I read errno before close() so that close cannot overwrite it.

The call also has to go through FileManagerWin32, and the writer calls it on GetFolder(path) after a successful move, returning its result. Tests should pin down several cases. Syncing an existing folder returns true, a missing folder returns false, and an empty path falls back to the current folder. The writer should report failure when the folder sync fails. A power cut itself is not practical to test, so unit tests can only check these return values.